Templates still build their shared fragment lists through a one-line `share_records` helper. It only forwards to the list type's own factory, and it depends on the `RecordRefs` alias. The record-specific sharing code in the options header is being taken out. The template code has to keep building, with the same behaviour: an empty default list, all-or-nothing `__setstate__`, and replacing the whole list when fragments are set.

Today the template file gets its fragment list three ways: the default `TemplateRecord` constructor, `template_setstate`, and `set_fragments`. All three call `share_records`, which just moves its argument into `SharedRecordList::make`. That helper, and the hand-written `SharedRecordList` class with its non-atomic count and its `memory_hooks` block, are leaving the options header and its source. `SharedRecordList::make` still has to exist under that name, probably from a more general shared-list definition, and I still need to check where it now comes from. So every call site calls `make` directly and names the element list as `List<RecordRef>`, since I don't want to rely on the `RecordRefs` alias either. Keeping a local forwarding helper would only bring back the indirection that is being dropped.

The ordering guarantees must hold. In the default constructor the list is built before any field, so a failed allocation leaves the memory zeroed, as the comment says. That needs `make` to still report failure by throwing, which I must confirm. In `template_setstate` the list is built and assigned before the tokenizer is exchanged. If building it throws, neither field has changed. Tests should cover a default template's empty fragments, a pickle round trip, and setting fragments while an iterator still holds the old list.